Several run warnings and fatal messages are broken into lines by hand. The breaks sit at fixed places in the text, but the inserted values (speeds, headings, periods, model names, drafts) vary in width. So a line can run long or stop short depending on the data, and the continuation indent is typed by hand each time. These messages should flow their text into lines of a consistent width, with the usual prefix on the first line and a matching indent on the continuations.

In warnSlowEncounterRows the warning header is two strings. The split falls after "it meets", and the second string carries the longest grid period. The closing note is two more literal lines, each starting with five spaces. How long each line ends up depends on how wide messageValue renders the speed, heading and period. The same pattern shows up in the current-coefficient finding, the vessel-response stops, the spreading-normalisation stop, the wedge warning and the wave-spectrum stops. I want one shared helper in util/flowing_lines.h. flowingLines takes a first-line prefix such as " ++> Warning: " and a body, and returns wrapped lines. addFlowingLines appends to an existing vector under a given indent. A local fix in each message would not hold once the values change, and the line-width rule belongs in one place.

Here the header becomes one flowed paragraph, and the closing note is appended with a five-space indent. The period list in the middle is left as it is, still built column by column. The helper needs a look for one edge case: a single word longer than the width should stay whole and not be split. I also need to know whether continuation lines under " ++> Warning: " indent to match the prefix or use a fixed indent. Tests should pin down the first-line prefix, the continuation indent, that the words in the text are unchanged, and the maximum line length with long inserted values.